A station name that contains line breaks can break up the list file. This happens with names that are pasted or typed in, and with names that come from the station picker. A name holding CR, LF, a form feed, a NUL or a Unicode line separator is written out and then read back as several lines, which corrupts the list. Every name that goes into a line should end up on one line.

Right now the edit dialog's BearbeiteteZeile only trims blanks from the name with OhneRandBlanks. NeueTextzeile passes the name to BaueZeile unchanged. The list reader ends a line at more than CR and LF: it also stops at 11, 12, 0, U+0085, U+2028 and U+2029. So any of these characters inside a name splits the line when the file is read back. I'll add one helper, MacheEinzeilig, and both places will call it. It turns each of those characters into a blank and counts CR LF as one. Then it trims blanks at both ends.

I'm deliberately not stripping those characters outright, because that would glue words together. Tabs have to stay, since they separate the columns of a name. That's also why I only trim plain blanks and not all whitespace.

A test should cover two things. First, a name with mixed line ends and a leading tab should give the exact line expected. Second, that line should survive KodiereListe and DekodiereListe as a single line. The fuzz check on DekodiereSendernamen can also assert that every name it returns is already single-line by this helper's rule.